The benchmark's Ctrl+S figure for the ledger window with 1,000,000 operations reports only wall-clock time. When that number is high, there is no way to tell whether the save is burning processor time or mostly waiting, for example on disk or event processing. Please report, alongside the existing Ctrl+S median, how much of that time the process actually spent computing across all its threads. That way a slow save can be diagnosed from the benchmark output alone.

Right now windowSaveFigures triggers the window's Save action runs times. Each time it first marks the account modified, then times save->trigger() plus a processEvents() with a QElapsedTimer. It reports the median of those wall-clock times against a 1500 ms budget, next to the document's own save time. Elapsed time cannot separate work from waiting, and a save may use more than one thread. So I want the process's CPU time over the same span. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread of the process. Per-thread time or std::clock would miss or blur that. I'll put this in a small cpuMs() helper that returns milliseconds, and that needs <ctime>.

I take the CPU reading just before t.start(). I take the second one right after the wall-clock sample, so both cover the trigger and the event processing and nothing else. The modified check and the own-save timing stay outside that span. The figure goes out as info beneath the Ctrl+S report, with no threshold, because it helps explain the result and is not a pass/fail check. CPU time can be higher than wall time if worker threads run in parallel, and that is worth seeing rather than clamping. I'm ignoring the return value of clock_gettime; on a normal system this clock should always be there.